Several test sources have drifted from the project's code formatting. Some statements run past the column width, hand-built case tables pack several entries per line with ad-hoc alignment, and trailing comments are spaced inconsistently (one space in one table, many in another). This makes formatter checks noisy and hides real edits in later changes behind whitespace churn. The leader model tests, and the neighbouring order-file, data-grid and order-model tests, should be brought into the standard layout. Every test must keep exactly the same cases, strings and behaviour.

The leader model tests behave correctly, but their layout does not match what the formatter produces. In HealthWords the health-to-word pairs are packed several to a line and hand-aligned into rough columns. In ButtonsOfFreeAndCapturedLeaders the trailing comments are aligned one space after the longest initializer. In TrainPreselectsTheFirstSkillByItsExactName they are pushed out by a run of spaces. A few statements are simply too long for the column width: the range-for over Case objects in ReportToDistanceAndTime, the FacilityList.SetLine call in TrainingPriceByUniversities, and the EXPECT_EQ against the expected order descriptions in EveryPageGivesAnOrderThatSurvivesAReload.

These were probably written by hand without a formatter pass. That is why each table has its own private alignment style. I would rather make the file conform to the tool than keep arguing with it table by table. That way the next real edit to these tests produces a small, readable change instead of a cascade of realignment.

I considered wrapping the case tables in formatter-off regions so the hand alignment survives. The packed HealthWords grid is arguably compact. But it is not clearer than one pair per line, and exemptions tend to spread and rot. So I accept the formatter's choices throughout:
- one entry per line in HealthWords
- comments two spaces after the code, aligned within each block
- a break after the colon in the range-for
- the second SetLine argument aligned under the first
- the expected vector moved to its own line after `made,`

The ButtonsOfFree table keeps its columnar shape. Only the spacing before the comments changes.

The edge cases here are about meaning, not layout. Where long string arguments are split across lines, the pieces stay whole literals. Adjacent literals would concatenate identically in any case, so no expected text can change. I have to make sure no literal itself is broken and that escaped quotes, such as the one around Raider in the mission description, are untouched. The order and number of cases in every table must stay the same, because some tests pair cases positionally with fixture data. The odd-looking expected strings like "Keepan eyeon Vexhold" are deliberate test data and must not be "fixed" along the way.

The same inconsistency exists in the sibling test files, so they get the same pass:
- the order-file test's table of FileLine cases and their descriptions, several of which overflow
- the data-grid tests' column-title vector and multi-line fixture strings
- the order-model recorder's one-line OrderDeleted and OrderMoved overrides, plus a range-for over OrderResult values

Doing them together keeps the style uniform across the test directory, rather than leaving half the suite in the old form.

No new test is needed, since nothing observable changes. What pins this down is that every existing suite builds and passes with exactly the same cases and assertions as before. Running the formatter again over these files should then report nothing to change. If any test's output differs, or the formatter still rewrites a line, something beyond whitespace slipped in and needs another look.